The PHP boot tests repeat the same boot wait in every test: poll the host's output plus the boot log for "Console stop handler installed" for up to 30 seconds. Two tests also copy the same three lines that write the hostile PHP plug-in and register its folder. The copies are identical, so changing the timeout, the marker or the plug-in setup means editing every one of them, and new tests tend to copy the block again. The tests should share one boot wait and one hostile-plug-in setup, with no change in what they check.

Right now each PhpBootTest case starts a ChildProcess host and then asserts Vorn::Test::waitFor on a lambda. The lambda joins host.out() with bootLog() and looks for "Console stop handler installed", polling every 50 ms for up to 30 seconds. If the wait fails, the assertion streams host.out() and bootLog(). This block appears word for word in PhpServicesJoinTheBusBothWays, WhatAPhpServicePrintsIsLoggedAndNeverTakenForAReply, IdleWorkersWaitForRequestsAndOnesThatEndAreLogged, OrphansOfPhpServicesAreReaped, WorkerScriptAndCheckScriptDecideWhetherPhpRuns (inside its loop over cases) and StopGivesALingeringWorkerTheConfiguredTime. Separately, both the print-logging test and the orphans test create dir()/hostile/hostile, write kHostilePlugin as plugin.php, and set m_extraPhpPlugins to ":" plus the hostile folder.

Nothing is broken. The cost is the duplication: six copies of a wait whose marker and timings must stay in step, and two copies of a plug-in setup that must match the colon-prefixed format m_extraPhpPlugins expects.

I'll add a const member `booted(ChildProcess&)` on the fixture. It returns the bool from waitFor with the same predicate, the same 30 s limit and the same 50 ms interval. Each call site becomes ASSERT_TRUE(booted(host)) << host.out() << bootLog(). I keep the diagnostic streaming at the call site rather than inside the helper. A fatal gtest assertion only returns from the function it is in, so an ASSERT inside a helper would not stop the test body. Returning a bool keeps the early return in the test where it belongs. For the same reason I prefer a member function to a macro, and I leave the custom failure message to the caller.

For the hostile plug-in I'll add a fixture method `addHostilePlugin()`. It has to be defined after kHostilePlugin, since it uses that string. So I declare it in the class and define it out of line next to the constant, as PhpBootTest::addHostilePlugin. It writes the file and sets m_extraPhpPlugins exactly as the inline code does now. It must still run before writeConfig(""), because the config presumably reads m_extraPhpPlugins. Both callers already do it in that order, and the doc comment says it affects the next configuration written.

On edge cases: the worker-script test calls booted(host) once per loop iteration with a fresh host, and the helper holds no state, so that is fine. The lambda inside booted captures host by reference and calls the const bootLog(). booted has to be const-correct for that, and it probably is, since dir() is already const beside it. The other waits in these tests, for example the one that counts leftover sleeps, differ in their predicates, so I leave them alone.

No test needs to change what it checks. All six tests should still pass with the same assertions. One way to confirm the helper is wired correctly is to break the boot marker temporarily and see each test fail with the host output and boot log attached.